Every progress point of a run reads the time, and the window, the command line and the benchmark each use their own precise clock to do it. That cost falls in the hot loop. Progress checks should cost less, and all three should read time the same way, so that benchmark numbers match what the real hosts pay.

At each progress point, WindowHost::ShowProgress decides m_yieldDue from a QElapsedTimer. The point is due if the timer is invalid or has passed kYieldIntervalMs (10). ProcessEvents restarts the timer after running events, and EnterBusyState invalidates it so the first point of a run always shows. The CLI classes and the bench host read std::chrono::steady_clock instead. I want one cheaper, coarser time source in all of them, so I'm moving them to a shared util::CoarseClock. The bench should read the same clock the hosts read at progress points. Keeping QElapsedTimer would leave the window on its own precise clock.

A time_point has no invalid state, so I add m_yielded. EnterBusyState clears it and ProcessEvents sets it, next to m_lastYield. The interval becomes a chrono milliseconds constant so it compares directly with a clock difference. Probably the coarse clock's resolution needs a look: if it ticks coarser than 10 ms, yields get sparser. Tests should pin down four things: the first point of a run is due, a point within the interval is not, a later one is, and a new run resets this.